When a dropped file holds more samples than one file may, for example a 5.1 mix that would fit as stereo, it is refused without a clear explanation. Users should be told that the file is too large and what the per-file limit is, given as whole minutes of stereo audio at 48 kHz.

Today the header gives only wholeMinutesOfStereoAudioWithin, which describes the limit of all slots together. samplesToDecode returns 0 when the per-file limit is broken, so the caller cannot tell a file that is over maxSamplesPerFile apart from an unreadable one. It then reports it as refused, and decodeInto's bool outOfRoom can only flag the all-slots limit. I plan to declare two helpers here. wholeMinutesOfStereoAudio turns a sample count into whole stereo minutes by dividing by twice the frames per minute, and gives 0 for a zero rate or zero samples. holdsMoreThanOneFileMay cuts the reader's length to maxSamplesPerChannel and checks channels against maxSamplesPerFile divided by length, which avoids an overflowing multiply.

Elsewhere, LoadOutcome needs a tooLargeForOneFile value. The bool outOfRoom becomes a LoadOutcome refusal, and tooLargeText has to pick its message from the outcome. Tests should cover a few cases. maxSamplesPerFile should read as 120 minutes at 48 kHz. One sample short of a stereo minute should give 0. A six-channel WAV or FLAC should be refused with the one-file message while stereo of the same length loads, with nothing left half-decoded.